For program streams with video, the reported total length is often wrong when the existing stamp-based check does not apply. Recordings joined into one file, where the video clock restarts or jumps ahead between parts, or a byte rate that varies across the file, give lengths that are far off. That breaks the displayed duration, the position of the last GOP and seeking near the end. The length should come from the video time stamps when they run on one time line. When they do not, it should come from how fast the stamps advance per byte across the whole file.

In the constructor there is a branch that, when it applies, sets `m_.total_length` from the last GOP's PTS minus `video_start_pts`, plus the fields of the last GOP. When that branch does not apply, nothing more happens, and the length stays at whatever the earlier estimate left. That earlier estimate is probably byte-based and can be badly off for streams whose clocks restart or jump between recordings. I want an extra path, used only when the program has a video ES, that derives the length from the video stamps themselves.

The plain approach would be to always trust last PTS minus first PTS. That fails twice. A clock that restarts gives a small or negative span. A clock that jumps ahead between recordings gives a span much larger than the content. So I sample GOPs at evenly spaced offsets across the file (`kSamples` of 12, offsets i·size/12 for i from 1 to 11). At each sample I check that the stamps keep rising with the offset. From each sample I follow up to four neighbouring GOPs and add up PTS seconds against bytes. A step counts only when dp is above 0 and under 10 seconds and the byte distance is positive, so restarts and jumps add nothing to the rate. That gives a rate-based length, size × seconds / bytes. The stamp span is used only if the stamps rose throughout, including from the last sample to the last GOP. It must also be within a factor of two of the rate figure, or no rate was found. Otherwise the rate figure wins.

Edge cases: no frame rate, an empty last GOP, a zero size, or nothing usable from either estimate means I leave the length alone. When video is read from a later GOP because audio starts late (`late_video_start_`), that video already has its own length, so I return early. Samples whose GOP fails to parse or lacks a PTS are skipped. I save the current offset and restore it afterwards, though the constructor goes back to offset 0 later anyway.

Once the length changes, the last GOP's `first_field` has to agree with it. `find_vbs_length` already has that fix-up inline. I'm moving it into a shared `DeMuxer` method so both places use the same rule, which only rewrites the field when it is off by more than 2. The header needs the two new declarations. The audio track code is being adjusted alongside so that audio-frame timing no longer depends on a clip's period.

Tests should cover four cases. A continuous-PTS program stream should get the stamp span. A file built from two recordings with a PTS reset, and one with a forward jump, should both get the rate-based length, near the true duration. A late-video-start file should keep its length. In each case the last GOP's first field should match the new total.